The end-to-end test that checks the rabbits at output scale 2 only confirms that they are not blocky, meaning they are not doubled pixel by pixel. It does not confirm that what appears is the 2x art. A frame that is smooth but wrongly scaled, blurred, or drawn from the 1x picture with filtering could still pass. I want the test to show that, where the art covers the green background, the shown frame matches one of the rabbits' 2x pictures almost exactly, and matches the doubled 1x pictures clearly less.

Today TheRabbitsAreDrawnAtTheDevicesPixels skips unless the compositor is at scale 2. It moves the mascot to 100,100 and calls expectRabbitsDrawnAtTheDevicesPixels. From its name and the blockiness helper uniformBlockShare, that call probably measures how many 2x2 blocks are uniform. That rejects plain doubling but says nothing about which picture is on screen. I need a positive check against the art files themselves.

My plan is to grab a frame-sized box: the mascot's full width and a frame height of 210 logical pixels, standing on the bottom edge at home(). The measure helpers get two additions. artOver loads a PNG with cairo and composites its premultiplied ARGB over the green background. It can optionally repeat each pixel to mimic nearest-neighbour doubling. matchingShare counts, among the reference pixels that are not background, the share the shot shows within 2 in each channel. That tolerance absorbs rounding in compositing. Ignoring background pixels keeps the large green areas from inflating the score.

I don't know which of the ten frames is showing, so I take the best match over Rabbit01 to Rabbit10. I do this for the "@2x" files and for the 1x files doubled. Flakes may drift over the rabbit, so I ask for more than 0.9 against the 2x art rather than 1.0. I ask for less than 0.85 against the doubled art, so the two cases are clearly apart. The check runs inside eventually, because the animation and the first frame take time. The failure message reports both shares. If sizes differ or a file can't be read, matchingShare returns 0, which can never meet the 2x bound but always meets the doubled one. I build names with snprintf, so cstdio is needed.